While a scan or translation runs, the main window shows only a wait cursor. It gives no sign of how far the companion program has got. The companion already reports its progress, so the status bar should show a progress bar and text as that progress arrives. It should clear when the run ends, fails or is stopped.

Right now RunScan and RunTranslation call StartCompanion. That launches the request and shows a stop-icon message if the start fails. Nothing reads what the companion reports about its progress, so the user watches a busy cursor with no feedback. The launcher now accepts a progress callback on LaunchRequest, and RunHost gains ShowProgress and HideProgress. What is missing is the glue between them. I'll write a wrapper around StartCompanion rather than duplicating the same setup in both callers. The wrapper takes the request by value so it can set request.progress. It builds a ProgressMeter from the title and showPhase flag, feeds it each piece along with the seconds elapsed on a steady clock, and calls ShowProgress only when Take reports a change. It then calls HideProgress unconditionally after StartCompanion returns, which covers start failures and stops too.

Scan gets "Scanning <name>" without phases, and translation gets "Translating" with phases. Tests should check that RecordingHost saw progress displays and that progressVisible is false afterwards, including when the start fails.